The article pane always builds the same page prefix no matter which article or setting is involved. Every article's images, fonts, frames and other outside resources load whenever they are referenced, with no way to switch that off, and requests can carry the reader's page as referrer. Relative links and images in an article body resolve against nothing useful because the page has no notion of where the article lives. Arabic or Hebrew titles, meta lines and bodies are laid out left-to-right. I want remote content to be optional, relative addresses to resolve against the article's own web address, and text direction to follow the text itself.

Today the document prefix is a single fixed string. The test pins it by length, 1227 characters, checks that its Content-Security-Policy meta allows nothing beyond blocking scripts and objects, and checks that it ends with a bare `<h1>` ready for the title. The body bytes of an item are inserted straight after the meta div, and the heading test simply slices from the end of that fixed prefix to `</h1>`. None of this depends on the item or on any user choice, so there is no point at which remote loading or a base address could differ per article.

The prefix therefore has to take input: whether remote content is allowed and an optional base URL. With remote content allowed, the policy still denies scripts, objects, frames and child contexts and form submission. With it off, I want a default-deny policy that keeps only inline styles and `data:` images, fonts and media, plus `form-action 'none'`. A CSP in the document is the narrowest place to enforce this; rewriting the body HTML to strip URLs would be fragile given srcset, CSS `url()`, `@import`, preload links and posters, which the companion web-engine test exercises against a local listener. A no-referrer meta goes in unconditionally.

The base tag needs care. It should only appear for web addresses; a `file:` URL must produce no base at all, or relative links would point into the local disk. The URL also has to be escaped for an attribute: a query with `&` and quotes must come out as `&amp;` and percent-encoded quotes, so I'll emit the encoded form of the URL and HTML-escape it. The test should count `<base` occurrences to be sure there is exactly one or none. Where the base comes from in the full document is the item's url; `articleHTML` for an item with a web url should contain the matching base tag.

For direction, `dir="auto"` on the heading, on the meta div, and on a wrapper around the body lets the engine pick direction from the first strong character of each part. Wrapping the body in a `div class="body"` changes the document's tail, so the whole-document expectation now closes that div before `</article>`. The `metaLine` helper in the test needs the new opening tag too. The separate row-delegate test in the timeline covers the same concern for the list.

Because the prefix now varies, the heading test can't slice by prefix length any more; it should find the `<h1 dir="auto">` tag and read from just after it, which is 15 characters. The old check for an empty item's skeleton goes away since the ending changed; the whole-document comparison against the default prefix already covers the layout.

The test should be data-driven over four cases: remote allowed with no address, remote blocked, a web address with characters needing escaping, and a file address that must not become a base. Each row asserts the exact start of the document up to `<style>`, the base count, and that it still ends with the direction-aware heading. Callers of the old parameterless prefix elsewhere probably need a look to pass the right options.